A rename log that has grown past its size limit must still be usable for undo. The undo should read the whole log, including lines beyond the limit, and act on the last rename. Afterwards the log should start fresh, holding only the record of that undo, so it stops growing without bound.

How the undo treats a log past the size limit still needs a check. It probably refuses such a log, reads only part of it, or appends to it without bound. Each of these is wrong. The rename to undo is the last line, so it can sit beyond the limit. If I truncate or cap before reading, I lose exactly the line the user wants undone. So I read the full log first, act on it, and only then decide how to record the undo. If the log is over the limit at that point, I replace it with just the new line rather than appending. That keeps it bounded without dropping anything still needed.

For the test I make the log one run of spaces exactly as long as the limit, then CRLF, then a line renaming new.txt to old.txt. The space run probably counts as an unreadable line and should be passed over. The test should pin three things. The exit status is kUndoDone. old.txt gets back the content "n". The log afterwards holds exactly one line, the rename from old.txt to new.txt, with no trace of the earlier content.